In the user editor (Administration > Users...), clicking Cancel can stall the program, at least when an accessibility client is active. A second click in a row makes it clear, and the window stops answering for a long time. The stall shows up when Cancel is pressed on an existing user, on a freshly inserted record, or after typing into the user's fields. Every Cancel click should return at once and leave the program responsive. The dialog should then still save and close normally, and the program should exit with code 0. Screen-reader users hit this directly.

The session journey tests cover logout and login, locking, exiting through File > Exit, and web views running as root. None of them opens the user editor, so nothing catches a Cancel that blocks the event loop. The hang seems tied to accessibility being active: with QAccessible on, changes to focus, text and state in the dialog's line edits and grid are probably sent as accessibility events. Reverting a record may trigger many of these, or loop through them. I still need to trace what the edUsers Cancel handler does to the dataset and the bound editors before I decide on the fix in the dialog code. Whatever that fix is, it belongs in the other files. This file is for the regression test.

For the test I turn on QAccessible::setActive(true) before the demo notebook starts, so it runs the way it would under an accessibility client. I open the dialog through the menu and handle it in OnDialog. Timing only the click is not enough, because a click can return while the event loop is still stuck afterwards. So after each click I queue a zero-delay singleShot on the dialog and wait up to 5000 ms for it to run. That proves the program is idle again. I also require the elapsed time to stay under 2000 ms, and the failure message says which case failed and how long it held.

The cases matter. Cancel runs twice in each state. The first state is a plain user. The second is a new record after btnInsert. The third is a user whose fields were typed into, selected by clicking the first row of DBGrid1 if it has any rows. For the typed case I fill every visible QLineEdit whose name starts with "ed", except edFilter, with text that includes a non-ASCII character. That makes the dirty state realistic, and typing into the filter would change the grid instead of the record. A guarded grid lookup keeps an empty user table from crashing the test.

At the end I click btnSave so the dialog closes the normal way, and I expect exit code 0 from the run. That also pins down that the dialog is still usable after repeated cancels. I need to check that Find, Click, ClickRow, Type and WaitFor behave as expected inside a modal dialog callback. I also need QLineEdit, QAccessible and QElapsedTimer included.